The word-list editor opens only plain text lists. vuvmake itself already reads spreadsheets, KVTML vocabularies and Anki packages, and it takes the list's own name from the file. The editor cannot offer those files and ignores the file's own name. Its sheet and deck choices are greyed out. I want the editor to read these files exactly as vuvmake does and take the same name. It should let me type the sheet or deck, and show where each finding is in such a file. The editor and the command must not drift apart.

At the moment RunVuvmake does the package handling inline. It calls OpenPeerFile with the sheet, deck and columns, where the columns default to 1 and 2. It warns when --sheet or --deck is given for a file that turns out to be plain text. It then runs MakeCards either on the peer reader or on the raw bytes. Later it takes the list name from peer->ListName(). ImportWordList, which the editor uses, returns only MadeCards and has none of this. The editor therefore reads everything as text and loses the file's own name. That gap is the root of the problem.

Copying the peer logic into the editor would leave two readers that drift. I'll move it behind a ReadWordList(bytes, options) that returns an ImportedList: the made cards, the optional list name, and a packageChoicesUnused flag. RunVuvmake keeps printing the warning itself, because the text names --sheet or --deck and belongs to the command, not to the library. I'll have ImportWordList return the same struct. The GUI then needs several changes. It must catch PeerFileError as well as tools::InputError. It must take the name with the same precedence: options.name first, then the file's name, then DefaultListName. findingText must use finding.place when a finding has no line and column. The sheet and deck controls become free-text fields that fill options.sheet and options.deck. The open dialog must list the new extensions.

Error handling stays the same in the command. A PeerFileError still gives kInputProblem with "ничего не записано". The warning is still emitted only when a choice was given and the input was not a package. Tests should pin down several things. The list name comes from an .apkg or a spreadsheet when --name is absent, and --name overrides it. The warning appears for --sheet on a .txt file. The editor's loadWordList on such a file gives the same cards and name as the command. A finding with an empty place prints without a leading location.